The engine's message dispatcher only knows the five message types that have an operation so far: startRender, importResolveSubtitles, fusionLiveBuildBegin, openExternal and frameReady. Every other type in the web protocol is not known to it at all, and the engine has to state each type's payload rule itself, apart from the protocol's list of types. What is wanted: every protocol type is recognised. A type without an operation yet is logged as not available yet, and nothing answers it, meaning no script and no callback reaches the page. The engine should only supply operations for the types that are built.

Today registerOperations defines a small `bound` helper that captures a weak_ptr to the engine and wraps a member operation so that it does nothing once the engine is gone. It then calls dispatcher_.add once per type, passing the type name, a PayloadRule (Required, EmptyIfAbsent or None) and the callable. fusionLiveBuildBegin is added with an empty lambda that is not wrapped. dispatcher_ is default-constructed, so it can only know the types the engine adds.

The trouble is that the engine is the only place that lists types. The protocol's full set of message types, and the payload rule belonging to each, should live with the protocol, not with whoever happens to have built an operation. Once the dispatcher is built from that list, it can tell a type that is merely unimplemented apart from one that is unknown. The first gets a "pas encore disponible" log line, and neither produces a reply. So I build the dispatcher from the queues it needs, exportQueue_ and fusionTimelineWatchQueue_, presumably so that it can route each type to the right queue itself. I also drop the PayloadRule arguments here. Where those rules now live, probably alongside messageTypes(), still needs a check so that none changes by accident.

On the engine side, I replace the repeated add calls with a static constexpr table of type names and plain function pointers, built from captureless lambdas. A single loop wraps each one weakly and passes it to setOperation. This reads as one list and keeps the weak-capture logic in exactly one place. I prefer it to keeping a helper like `bound` beside a list of calls. fusionLiveBuildBegin now goes through the same weak wrapper, which is harmless because its body does nothing.

There are some edge cases to watch. The dispatcher now takes references to the two queues in the constructor's initialiser list, so dispatcher_ must be declared after exportQueue_ and fusionTimelineWatchQueue_ in the class; I need to confirm that in the header. A type passed to setOperation that the protocol does not list should probably be refused or flagged loudly, not quietly added. A message for an unbuilt type must still be logged even when its payload looks valid. It must not leave work pending that keeps the engine from becoming idle.

A test should walk messageTypes() and check that dispatcher().knows() holds for every type. It should also check that the set of types for which hasOperation() is true is exactly the five built ones. Then it should send each other type with a plausible payload and capture stderr to see the "« type » : pas encore disponible" line. Finally it should run the main context until the engine is idle and confirm that the recording view received no scripts and no callbacks.